Every caller outside the search, including the book tests, must call MakeMove with two trailing arguments (a ply and a thread index of -1). Those arguments mean nothing to them and only add noise. Playing a move on a position should need just the move, the source and the destination. Whatever per-thread bookkeeping the search needs should belong to the search's own worker state, not be handed in at every call site.

Today, each place in this test file that replays a line (GameText, GameMaker, BookKeys, the thirtieth-move test and the master-collection test) calls MakeMove(move, &p, &next, 0, -1). The zero and the -1 are probably a ply and a thread slot, with -1 meaning "no thread". Every non-search caller I can find passes -1. QuietLeaf passes i + 1 as the ply but still -1 for the thread. So from these callers' side the two parameters carry nothing. They exist for the search's per-thread bookkeeping, which also goes through aThreadMarkers and its nLastIrreversible. That state is moving onto aWorkers, so the search can keep it there instead of receiving it through MakeMove.

I could give the two parameters defaults. That would leave a signature that still suggests a thread index matters for plain move playing, and it would hide any search call site I missed. Dropping them outright means the compiler points out every caller. So I drop them in MakeMove and update every call: the book builder, SAN output, PlayText, the KPK counter, LeavesKingSafe in the shared test helpers, and the other test files. I also change the tests that poke aThreadMarkers[0].nLastIrreversible to use aWorkers[0]. I still need to check that the search's own make-move path keeps recording irreversible plies through the worker.

In this file the change is mechanical. The existing tests should still pin the behaviour: book keys that match replayed hash keys, legal-move checks, and SAN text all depend on MakeMove producing the same child position as before.